Calling resetStatsWithIncompleteActivity with no activity currently fails instead of behaving sensibly. Resuming without an activity should start from nothing. Distance, elapsed time and steps should be zero, and no location samples should be loaded. Orphan GPS samples that belong to no activity must not be treated as belonging to a "null" activity.

In SMGeneralRealTimeMetrics, resetStatsWithIncompleteActivity clears the pass state and then reads activity->duration() and the other stored totals without checking the pointer. A null activity therefore dereferences null. SMLocationRealTimeStats behaves in a similar way: it clears its samples, then asks the DAO for GPS data of the given activity. With nullptr, that query could return samples stored without an activity. I want a null activity to mean exactly what resetStats means, so the general metrics delegate to resetStats. The location stats return early after clearing. I am renaming clearPassState to resetSharedState and documenting it as what both resets clear, because it is now clearly the shared part. I am also updating the header comment.

The test builds up nonzero stats through a pass so that the reset has something to clear. It adds a sample with a null activity through addGPSDataToActivity, then resets with nullptr. It checks that distance, elapsed time and steps are zero and that the location history is empty.